The screen description that scripts read says nothing about web views. A page's title, its address, how far it has loaded, and its links and buttons are all missing, so a script cannot find or tap anything inside the page. Separately, a touchable view whose inner label reads the same as the view's own label shows that text twice.

The format comment lists one kind of line per element: slider, progress, spinner, view, bar-button, sheet and sheet-button. Nothing covers a web view, so its content never shows up. I want a "page" line that carries the page's title and its address. While the page loads, the line also adds " loading" and a two-decimal fraction, in the same style as progress 0.40. Under the page line, indented like a child, come "link" and "page-button" lines, each named by its text and listed in document order.

The engine side probably gets a pageElements query that returns each element's kind and text. The comment should say the list holds all of them, not only those currently on screen, because a tap scrolls the page to its target first. I considered listing only the elements that are visible in the viewport. That would hide a link further down the page from any script, so I am not doing it.

I also want to note the view rule here. When a view contains a label that reads the same as the view's own label, the label is not printed again.

Tests should pin several things:
- whitespace in link text is collapsed;
- an image link is named by its alt text;
- elements hidden with display:none or visibility:hidden are skipped;
- submit inputs count as buttons, but text fields do not;
- tapping a link far below the fold still navigates to it.